The `varmex-tool decode` subcommand only reports "not available yet", so there is no way to look at captured serial traffic the way the program sees it. I want `decode` to accept hex bytes on the command line, a single capture file, or `-` (or nothing) for standard input. It should print one line per frame the program's assembler would complete, and it must also show what the program quietly drops: frames with a bad CRC, commands it ignores, runs of bytes it gives up on, and an unfinished frame at the end. This matters when diagnosing a unit that seems to stop responding.

Right now `decodeCommand` ignores its arguments and throws a `UsageError`. Any analysis of a capture means decoding by hand, and that is exactly where mistakes hide. The program already has a frame assembler and codec in the link layer. The honest way to show what the program would do is to feed the bytes through that same assembler, a `StandaloneAssembler`, instead of writing a second parser in the tool. A second parser could disagree with the real one about where frames begin and end, and then the tool would mislead me.

The output goes through a `FrameSink`. `frameCompleted` splits on `FrameKind::Variable`. A command frame reads the sender from byte 1, the payload length from byte 2, the command pair from bytes 3 and 4, and the payload from byte 5. Its CRC covers `n + 5` bytes. A variable frame reads the group letter from byte 1, a three-character name from bytes 2 to 4, and a type byte at 5. From the type byte it takes the kind in the low three bits, "end" at 0x08 and "no-value" at 0x10. It also reads a 24-bit little-endian address in bytes 6 to 8 and a value starting at byte 9, decoded with `decodeVariableValue`. Its CRC covers 13 bytes. For a bad CRC I print both the received value and the one computed with `frameCrc`, because "bad" alone says little. A good command whose sender has bit 0 set is marked as ignored, so the line explains why the program would not act on it. Names and group letters may contain garbage, so anything outside 0x21–0x7E, and the backslash itself, is printed as `\xNN`. That keeps every frame on one readable line.

Dropped bytes need care. `frameAbandoned` covers a frame with no end within 256 bytes. After feeding everything I still have to look at `held()`. If the assembler is still `collecting()`, the capture simply stopped mid-frame and I call it incomplete. Otherwise the held bytes are junk the program would throw away, and I report them the same way as an abandoned frame. Partial frames can be long, so I show only their first eight bytes, followed by " ..." when there are more.

Argument handling has one ambiguity. I treat the arguments as hex only when every one of them parses as non-empty hex. Otherwise a single argument is a path, and several arguments are a usage error. This means a file whose name happens to be valid hex will be read as bytes. I accept that, because pasting bytes is the common case. No arguments, or `-`, reads standard input. For files I check for a directory explicitly, because opening one as an `ifstream` does not reliably fail. I report `strerror(errno)` when the open fails and a read error when the stream goes bad. Read failures print to stderr and return 2, so scripts can tell them apart from a successful decode.

Values use `formatNumber`. That is probably right for a diagnostic tool. The locale-aware `decimalSeparator` now kept in `State` is for numbers shown in the window, and I don't want tool output to change with the user's locale.

Tests should cover a good command and a good variable frame with their exact field lines, a corrupted CRC showing both values, the sender-bit-0 note, the `\x` escaping, an over-long run being discarded, a truncated tail reported as incomplete, mixed hex and non-hex arguments being rejected, and the exit code 2 for a missing file or a directory.